The test that checks how a key child without a whole answer is handled depends on host programs and on a zero deadline. It uses the print server program with a 0 ms bound, and /usr/bin/yes for an answer that runs too long. Under an emulator or on a board root, those programs may be missing, or they may behave differently. The test should run alike on the host and under an emulator. It should still cover the silent child, the empty child, the overlong child and the missing child.

Each case sets the child program with cert_generate_set_child_program and a bound with cert_generate_child_deadline. It then expects one line on stdout explaining why the program made the key itself. The timeout case uses PRINTSRV_PROGRAM with a 0 ms bound, so it is really testing "instantly late" rather than a child that never answers. The overlong case relies on /usr/bin/yes existing at that path, which probably is not true in the board root or under emulation.

I'd rather write two tiny shell scripts into the board root through host(): one that execs sleep 60 and one that execs yes. Both are written with a #!/bin/sh line and chmod 0755, and each chmod is asserted to return 0. Because they go through /bin/sh inside the root, they resolve sleep and yes the same way wherever the test runs. Using exec keeps the process being killed as the one the generator started, not a shell wrapping it. The silent case gets a real 200 ms bound, so the expected line becomes "within 200 ms". The /bin/true and nonexistent cases stay as they are.

The program paths are now built at run time, so Case.program has to become a std::string. The call site then passes c_str(). That means fstream and utility headers are needed for std::ofstream and std::pair. The test should pin that the sleeping child is killed after the bound and the old pair is replaced with a generated key. It should also pin that an endless stream is treated as no whole answer rather than hanging.